The headless driver test harness cannot simulate a driver crash. Tests need a way to abruptly kill the driver process, wait until it is fully gone, and know whether the kill is what ended it. That lets us check how the system behaves when the driver dies unexpectedly.

Today `Headless` starts the driver and runs `read_loop`, which eventually calls `waitpid`. Under `mu_` it records `exit_status_` as the exit code when `WIFEXITED`, or -1 otherwise, sets `ended_` and notifies `cv_`. The only way to end the driver is `close_and_wait`, which is a graceful path. A test cannot kill the driver hard, and -1 alone does not tell a SIGKILL apart from any other signal. So I'll have the reaper also record `killed_by_signal_`, set when the status is `WIFSIGNALED` with `WTERMSIG` equal to SIGKILL. That field has to be declared in the header, defaulting to false.

`kill_and_wait` takes the lock, sends SIGKILL only if the process hasn't ended, then waits on `cv_` for `ended_`. I check `ended_` under the lock before calling `kill` because the reaper sets it under the same lock after `waitpid`. So the pid can already have been reaped while `ended_` is still false, and we could signal a recycled pid. If the driver has already exited normally, the call returns false. I'm also exposing `pid()` so tests can inspect the process directly. A test should check that killing a live driver returns true, and that calling the method after a normal close returns false without blocking.